The saved-hand deletion test scripts the board chooser twice with two copies of the same dialog script. That makes it longer and harder to read than it needs to be. It should script the chooser once, with a short note on what the learner does, and still cover both deletions.

Right now the test installs a `DialogRunner` that shows the `TGetSavedHandForm`, activates it, picks a board and presses `BitBtn1`. It then calls `DeleteaSavedHandClick` and checks that nothing is written yet. After that it installs a second runner that does the same thing, clicking cell (0, 1) of `SH`, and deletes again. The runner probably stays installed on `TableServices()` until something replaces it. Once the first board is gone, the remaining board moves into that same first-board cell, so one script can make both choices. I still need to look at the part of the first runner that is not repeated here and confirm it clicks the same cell. If it does, the second copy only adds noise. I'll drop it and put a one-line comment on the first runner saying the learner clicks the first board and OK.

The test should still pin down the same points. The delete item is enabled at the start. The first deletion leaves the saved text untouched. After the second deletion `DeleteaSavedHand` is disabled because the last board is gone. Closing the saved hands then writes the file out. At the same time, the print code drops its private `SplitAtBlanks` and uses the shared `SplitCommaText` for the played cards. I should check that the shared splitter treats blanks, including repeated ones, the same way the old helper did.